Stopping a run that is inside an FTP action does not end the action until it reaches its own next check. FTP connect, check-if-connected, and wait-for-file should be terminable, so that a user stop cuts off a blocking connection promptly. The data-driven FTP action tests need a way to exercise that path.

In the parameterised FTP test, a run with "stopAt" clears SetCanTerminate on every action. It then installs an OnLine hook that stops the runner when a log line matches. That checks cooperative stopping only. Once the FTP actions are made terminable, so that TerminateAction stops the connection through a stopper tied to the action's stop signal, the tests also need to cover real termination. I'll accept a second key, "terminateAt". It reuses the same matcher and hook but leaves each action's own CanTerminate setting alone, so the runner is free to call TerminateAction. Sharing the hook keeps one code path rather than copying the lambda. Only the flag-clearing and the key the match text is read from depend on which key is present.

If a run names both keys, "terminateAt" wins. Cases for connect, check-if-connected and wait-for-file should terminate partway through a blocking connection. The result should record a stop, not a hang or a later error. Detaching the stopper in FinalizeWaitFunction is probably enough to keep a released connection from being stopped afterwards, but that still needs checking.